The animated "you" pointer sprite (11 frames, 100×100 cells, saved as pointer2.bmp) is drawn wrong. The arrow is meant to point at the bottom-right corner of each frame, but it is rotated the wrong way: its shaft runs up and to the right out of the cell, so most of it is clipped off. The label is drawn at an angle. The sprite should show an arrow whose tip stays near the frame's corner and bobs along its own axis, plus a readable, upright "You!" label in the arrow's pulsing colour.

Right now each frame moves the origin by -bob*0.7 on both axes, then to (94, 94), then rotates by +M_PI/4. The arrow is built with its tip at the origin and its shaft running toward negative y. Cairo's rotation turns clockwise on screen, so +45° sends the shaft toward roughly (+35, -35), up-right from the corner and mostly outside the 100×100 cell. The label is drawn after a further -M_PI/2 turn, so it ends up at -45° relative to the page. Because bob comes from a bare sine times 6, it swings both ways, and on some frames it pushes the tip outward past 94. Nothing is saved or restored, so the rotations pile up on the context for the rest of the lambda.

I plan to rotate by -M_PI/4 instead, which sends the shaft up-left so the arrow points down-right at the corner. I'll make bob one-sided, (1 + sin) * 4, which runs 0 to 8, and start the tip at 95 minus bob*0.7. The tip then only ever moves inward from the corner, which gives the bob along the axis I want. I'll also shrink the arrow (head half-width 16, shaft half-width 6, length 46) so it fits with room for the label. I'll put the transform inside cairo_save/cairo_restore so the label is drawn in plain cell coordinates. That keeps it upright without a counter-rotation that is easy to get wrong.

The label becomes "You!" at size 22, placed at (34 - bob*0.5) on both axes so it moves with the arrow. I'll compute the mixed glow/orange colour once and use it for both the arrow fill and the text fill, instead of pal::glowText. A check should render the frames and confirm that every arrow pixel and the label stay inside the cell, and that the tip sits near the 90–100 corner on every frame. The output name, key colour and frame size stay as they are.